The cruise pre-screen is tied to the whole editor state. Its functions take the full State, and it pulls in the control, startup, session and overview headers, so it can't be used or tested without the rest of the editor. It also reaches into the overview to record raw reads. I want the pre-screen to depend only on the parts of the cruise it actually reads: its own check entries, the station list, the drop files and the thresholds. The editor's behaviour on drop loading must stay the same.

Today, drop loading calls checkcurrent(st), cruiseenvelope(st), findingmarks(st) and shownotes(st), and all of them take the whole State. Inside the pre-screen, entry, selfgood and checked also take State. readraw needs it only for st.files.len_f1 and for handing the raw read to the overview through takeraw. That is the coupling. The pre-screen reads four things: check, stations, files and thresholds. A small CheckParts bundle of references, built by checkparts(st), lets it take only those. Passing const refs is tempting, but CruiseCheck has to stay mutable because the entries are filled in lazily, so that one is a plain reference.

checkcurrent is really editor glue. It computes the findings of slot 2 and stores the result in st.findings. I'll move it into the drop-loading code. It will take n as 0 for a failed slot and otherwise clampPoints(cur.npts), then call currentfindings with the parts, the slot, n and idropnum. findingmarks and shownotes can take st.findings and store[2] / idropnum directly, since that is all they need. The main loop gets the same treatment. nextfinding will take a span of findings plus the slot, and the E toggle will call cruiseenvelope(checkparts(st)).

Points to watch: checked must keep resizing the whole list at once (up to nlines clamped to nstamax), so references stay valid while other drops are looked up. Dropping takeraw from readraw means the overview has to get its deepest point some other way, and that still needs a look. Tests should check that the findings and envelope match what they were before for a loaded drop, including a failed slot, which should give no findings.